The generic failure status that the data-object code returns is currently called kBad. The name says little: it does not tell a reader whether the value is an error code, a warning, or simply "a bad value". The same constant is used across the object streams, the type registry and the compress/decompress helpers. I want it renamed to kFailed everywhere it is used, so the name reads as a failed operation and matches the existing Failed() check. Behaviour, including the returned values, must not change.

VoDataObjectCompress and VoDataObjectDecompress pull in object::kBad with a using-declaration and return it on every failure path. In compress those paths are: bad arguments, a compressBound result above UINT32_MAX, a failed VoAllocate, and a compress2 error, where the output buffer is freed first. In decompress they are: bad arguments, an inflateInit failure, and inflate not reaching Z_STREAM_END with exactly destination_length bytes written. The constant itself is fine. Only its name is vague, and it sits awkwardly next to the Failed() helper that the stream code uses to test results.

The fix here is a pure rename. I am not introducing a second alias or a new status value, because a mix of kBad and kFailed for the same meaning would be worse than either name alone. So the using-declaration becomes object::kFailed, and each return site in this file switches to it. The conditions, the cleanup, and the 0 success value stay as they are. Decompress still returns 0 only when the stream ended and total_out equals destination_length.

The rename has to happen in the same step wherever the constant is defined and used: the stream reserve and read hooks, the item encode/decode paths, TypeCreate, and the scalar, unit and block helpers. I'll grep for any leftover kBad so nothing fails to build. One line in TypeCreate grows too long and needs rewrapping. No new tests are needed for behaviour, but the existing compress/decompress round-trip and truncated-input cases should still pass. They should still see a non-zero status that Failed() treats as a failure.